When another station holds a table's append lock during a bill payment, the payment can end half-recorded. In a split payment whose new-bill append is refused, the paid part is already closed and the bill is already cut to the remainder and marked split, but no new bill is written. The firm's balance is also not pinned by any test when the closed-record append is refused. A refused payment should record nothing. The bill, the closed table and the firm's balance should stay as they were, so that paying again later neither loses money nor takes it twice.

Today the payment flow writes its records one step at a time. It appends and fills the closed record, rewrites the bill, then appends the split's new bill, and each append that fails ends the program where it stands. In the test with the append lock on DUEKEEP.DKT, 3000 paid against an 8000 bill leaves a closed record of 3000 and the bill at 5000 with status "BALANCE- SPLIT PAYMENT", yet no new bill holds that remainder. The existing test asserts exactly that half state, so the test pins down the bug.

The cause is ordering. Writes happen before the operation knows it can finish them all. I want the payment to take every record lock and append reservation it needs first, and to build all the record images. Only then does it write anything, and a refusal at any of those steps becomes a clean refusal with no writes. Undoing writes after a late refusal is the other route, but a station that dies between the write and the undo still leaves the tables inconsistent. Reserving everything up front, with the writes going through a single intent, also fits the crash tests that kill a station before any write and expect all of a payment or none of it.

In this file the split test gets a new name and new expectations: the closed table is empty, the single bill is back at 8000 with "BALANCE DUE", and the firm keeps its 45000. The closed-append test gets the same firm-balance check, because a reduced balance with no closed record would take the money a second time when the user pays again. The user-facing flow, including the carry-over prompt, has to move onto the new store operation.